The argument list passed to `parser.addOptions` in `main` is wrapped so that its first line runs past the project's line-length limit. Rewrap the call so the code meets the formatting rules and the formatter stays quiet, without changing which options are registered or their order.

In `main`, twelve `QCommandLineOption` objects are handed to `parser.addOptions` as one braced list split over two lines. The first line ends after `recordsOption`, which makes it noticeably longer than the other lines in the file and probably over the column limit the formatter enforces. The second line starts at the brace and holds only five names. This is only a layout problem; the program behaves correctly.

The simplest fix is to move `recordsOption` down to the start of the continuation line, so the first line ends at `listOption` and both lines fit. I keep the existing continuation indent that lines up under the opening brace instead of reflowing the whole statement, because that is the style the formatter already produces. The options and their order stay the same, so the help text and parsing do not change. A formatter check is the right test here.